A teacher names homework tasks freely, so a task frame can share a name with one of the root's own items, such as "Letzte Bearbeitung", the lock flags, "PatientID" or "AntwortMail". A task can also hold a "Daten" item of its own beside our results frame. Today every lookup takes the first element of that name, whatever it is. Stamping the last edit can then replace a teacher's task. Flags, texts and the patient ID can read as missing. Results can fail to land in their frame. Items and frames of the same name must stay apart.

Separately, a homework file copied over in place keeps its creation time, so an open pane cannot tell that the file changed. It needs a file identity that catches such a change.

Right now `ElementName` returns the name of any frame or item, and `FindFirst` gives back the first element with a matching name, whatever its kind. Every helper sits on top of that. `GetGlobalFlag` and `GetText` cast the element found to the item type they expect. When a task frame of the same name comes first, the cast fails and they report 0 or an empty string. `FrameAt` has the mirror problem: a foreign "Daten" item ahead of our results frame makes the cast to `CBoxtreeFrame` fail. The caller then gets null, and probably appends a fresh results frame every time. Worst is `TakePlaceOf`. `StampLastEdit` and `StampVersion` append a new text item and then put it in the place of the first element of that key, deleting what was there. That element can be a teacher's task frame, and the task is simply lost. `GetPatientId` goes through `root.GetData`, whose lookup probably has the same blindness to kind.

The cause is a single name space for two different things, so I make the kind part of every lookup. I'll add a small enum passed to `ElementName` and `FindFirst`, so each caller says whether it wants an item or a frame. I'd rather do that than keep a kind-blind search and filter afterwards. Filtering would still stop at the wrong first match, and the comment on `FindFirst` already says we want the first of that name regardless of the cursor.

`TakePlaceOf` reads the kind from the element it just appended. A new item then only ever replaces an old item, and a new frame only replaces a frame. With `FindFirst` guaranteeing a frame, `FrameAt` can use a `static_cast`. A typed `ItemAt` helper removes the repeated find-then-cast code from `GetGlobalFlag` and `GetText`.

For the patient ID I'll read the raw-bytes item directly and not use `GetData`. I return FALSE when the item is missing, has no data, or has a size other than a GUID's. Only then do I copy out the bytes, and an all-zero GUID still counts as no patient. `HasResults` and `RemoveCurrentSettings` should keep treating both kinds as they do now, so I'll ask explicitly for frames and for items there. One edge I need to check is whether `CBoxtreeFrame` also derives from `CBoxtreeObject`. If it does, the item lookup would catch frames too. The old code tested for a frame first, so the class hierarchy needs a look.

The header has to match. `GetTask` should be documented as taking the first frame of the name, and `GetResults` as leaving a foreign "Daten" item where it is. `StampLastEdit` should note that task frames of the same name are never touched.

For the file change, `GetCreationTime` cannot see a newer homework copied in place, because the creation time stays the same. I'll replace it with a stamp that carries the creation time, the size and the modification time in nanoseconds. `CFileStatus` probably resolves the modification time only to seconds, so I take it from `::stat` on the native path. That is why the file needs `FileSystem.h` and `sys/stat.h`. `st_mtim` is the POSIX field, which fits this platform layer. The new struct goes in the header, and every caller of the old function, probably the reading pane, needs updating.

Tests should build a root whose task frames carry each of the root's item names, with a foreign "Daten" item inside each task. Stamping twice must keep the element order and leave the tasks intact. Flags, texts, mail and patient ID must read correctly, and results must accumulate in one frame beside the foreign item. Another test should check that the stamp fails once the file is gone. A road test should then overwrite the file in place with a later modification time and expect the pane to notice.